A few lines in the character-class tests, and in the scanner and class-lookup code next to them, are wider than the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. They should be wrapped to fit the limit, and nothing about what the code or tests do should change.

In the test file, two failure reports run past the column limit. One is the `ADD_FAILURE()` in ClassByteMatchesTheTests, which sits on the same line as its `if (!ok && ++wrong <= 10)` guard. The other is the one in ClassAtAgreesWithDecoding that appends the " cut " position. The same problem shows up in `scan_o200k`'s ternary, in the `run_any` and `run_none` signatures, and in `char_class`, which repeats `unicode::detail::` on every table access. I'll move the guarded statement onto its own indented line. I'll break the long stream chain before `<< cut` and align it under the previous `<<`, which is probably how the formatter wants it.

For `char_class`, wrapping each qualified expression would be ugly. A local `namespace detail = unicode::detail;` alias is cleaner and keeps every lookup on one line. This is purely cosmetic: conditions, counters and messages stay identical. No new test is needed. The existing suites should still pass, and the formatter check should come out clean.